The startup probe tool is the one source that does not follow the project's current conventions. It carries no SPDX copyright and licence header, while the rest of the tree now states GPL-3.0-or-later for The Quellarin project. Its includes are grouped differently from everywhere else. Several wrapped statements also break at different points than the formatter would choose. The file should gain the standard header, its includes should be ordered like the other sources, and it should match the formatter's output. Reviews and licence tooling then stop flagging it, and its behaviour stays exactly as it is.

The probe is a small standalone program. It forks and execs a target program, and the child stamps a timespec into an anonymous shared mmap just before exec. The parent then watches the X display for the first top-level window and prints the elapsed milliseconds and the resident KiB. None of that logic needs to change. What is off is presentation. The file opens straight with its descriptive comment and has no SPDX lines. The POSIX headers poll.h, sys/mman.h, sys/types.h, sys/wait.h and unistd.h sit in their own block after the C++ <c...> headers, not next to the X11 headers.

The other sources are getting the two-line SPDX header (FileCopyrightText 2026 The Quellarin project, License-Identifier GPL-3.0-or-later) and a consistent include order, so this file gets the same. I will put the header above the existing description comment and leave that comment as it is. For the includes, the C-style system headers (X11 and POSIX) go in one angle-bracket group, and the C++ standard headers follow in a second. I'm putting them in that order because that appears to be the grouping the formatter's include sorting is set to produce. Hand-picking a different order would just be undone on the next format run.

Then I run the formatter over the file. This rewraps the mmap call so the whole argument list moves to the next line after static_cast. It joins two fprintf calls onto single lines, because they now fit within the column limit. It moves the verbose exec/mapped format string onto its own line. These are whitespace-only edits, and every format string, return code and argument stays the same.

One edge case needs a look. Moving unistd.h and sys/types.h ahead of <csignal> and <ctime> could in principle change which declarations are visible. The code uses only standard POSIX names, so it should compile the same, but I will build it to confirm. A check should confirm that the output line "%.2f %ld" and the exit codes 1 and 3 are unchanged. Running the probe on any small X program before and after should give the same output format.